Games have no time control. A player should be able to pick a time control and have each side's time run during play, with a move made after time has run out losing the game. Every way a game can begin, including resuming a kept game, needs to give the window its chance to attach a clock before the first move, or some games would start without one.

Right now SENTE_Click, GOTE_Click and the first branch of START_Click set the human and computer tokens and sideToMove = 1. After that they go straight to tellLabels and either a message box or the computer's turn. Nothing tells the window that a game has started, so the window has no point at which to hand the game a clock. I'm adding a gameBegins hook on WindowPort, with an empty default so other ports are unaffected. I'll call it in each of these paths after the sides are settled and before tellLabels, and therefore before any first move, including the computer's in GOTE_Click. playOn needs the same call. I won't add the call to START_Click's else branch, because that branch isn't a fresh game start.

Resuming a kept game currently picks the level through a local table in the kept-game code. That table only covers levels 1 to 4, which is probably fine today but stops working once more of the level flow is shared. A general LEVELn_Click(g, level) that forwards to chooseLevel replaces it, and I'll declare it next to LEVEL1_Click through LEVEL8_Click. Tests should check that each start path calls gameBegins exactly once and before the computer moves. They should also check that LEVELn_Click(g, n) has the same effect as the matching LEVELn click.